On the ADA issuance screen, the second tab of the lists and its grid show the checks issued today, although the heading over that grid already reads "ADAs Issued Today". Someone issuing ADAs therefore sees check numbers in place of their own work. Once an ADA is issued, it does not appear there, so it cannot be found again to reprint. The tab should be titled "ADAs Issued Today" and list today's ADAs by number, bank, account, payee, amount and status. Double-clicking one should open it read-only with reprint available.

The ADA form's select page builds its "today" list the same way the check writer does. It has a "Checks Issued Today" tab, and grdToday is filled from CHECKS by CHECKDATE with CheckNum, Bank, AcctNum, Payee, Amount and Status columns. That is why the current test expects check 0001240 to PEDRO PENDUKO in grdToday, even though lblTodayHeading already says "ADAs Issued Today". The query and columns were shared helpers, appendChecksOfDay and checksOfDayColumns, and the ADA side probably just reused them. No ADA list exists to swap in.

Rather than copy the check-specific helpers and patch a table name, I am moving the select-page lists into one shared piece. It covers the DV queue with its search and refresh, the today grid and the balances grid. It takes a choice of what "today" lists. The check writer asks for checks, and the ADA form asks for ADAs. This also removes the duplicated queue and search wiring from the check writer, which now connects to a queue-row-activated signal instead of its own double-click and header handlers. The old helpers in the shared lookups file go away. The ADA form then needs its own handling for activating a row in the today grid. It should open the stored ADA on tsRecord in UPDATE mode, read-only, with reprint offered.

There are some edge cases. The seed data has a check dated today but no ADA, so the today grid must start empty. That proves checks are no longer mixed in. After an ADA is issued and the user goes back, the list must be refreshed so the new one appears without a manual refresh. Status is blank for a fresh ADA. The double-click should only act when the today tab is current, and it should act on the row clicked.

The test pins several things down. It checks the tab text and the grid titles ADANum, Bank, AcctNum, Payee, Amount and Status. It checks that the grid is empty at start despite today's check. After issuing, the row reads "00001|LBP|ACCT-1|JUAN CRUZ|5,000.00|". Double-clicking it opens tsRecord in UPDATE mode, with edtADANum set to 00001 and reprint shown.